The command-line tool can drive only one programmer board per run, even when several devices are given. In a production setting the user wants to name several boards and program a chip on each at once from a single preparation: one chip choice, one file, one set of checks and shared serial numbers. The run's output must stay readable. Each board's messages should be told apart, and each board's progress should show on a terminal without the boards garbling one another. With --repeat, a round across all boards should let the user go on, retry the failed ones, or stop. Questions that would normally stop each board should be answered once, before the run.

Today the terminal class writes straight to standard error. Print ends any progress bar and prints the text. Status either draws a bar in place with a carriage return, when standard error is a terminal, or prints a plain line. This works for one board. With several sessions running in their own threads, the writes would interleave mid-line. Each session's "\r" bar would overwrite the others, and nothing would say which board a message came from. WaitForNext only knows Enter or q.

I want a shared output object, owned by the multi-board run and guarded by a mutex. Every line it prints carries the board's name, and a box text with several lines gets the name on each one, so any interleaving stays readable. On a terminal each board's bar becomes one line in a block kept below the text. The block is erased with a cursor-up and clear-to-end, then redrawn after each line or bar change. Quiet drops everything but the summary, and EndBars removes the block for good before that summary prints. Each terminal gets ShareOutput to route through it. DrawBar then formats into a buffer rather than printing directly. The shared object's quiet flag folds into the terminal's own. I also need a round choice of every, retry-failed or stop, read by WaitForRound, with q or end of input meaning stop.

Questions are another concern. Several threads can't each prompt, so the UI gets a Preset hook that answers known texts, such as the code-protect warning, collected once up front. That warning text has to become a shared constant so both the GUI and the CLI can match it. Tests should pin down the name prefix on every line, including a trailing newline in the text. They should also check that no bars are drawn when standard error is not a terminal, and that the block is erased fully before the summary.